The Rasch code stores how many sheets got each raw score, and the person total, as 64-bit integers, while the per-item right counts they bound are 32-bit. Sheet and person counts should use the same 32-bit width, so the types agree and printing needs no casts.

Today `RaschCounts::sheets` is a vector of `std::int64_t`, while `right` is `std::int32_t`. `RaschScore::sheets` and `RaschAnalysis::persons` are also 64-bit. For each raw score, every `right` entry counts a subset of the sheets in `sheets[r]`. If a sheet count could ever pass the 32-bit range, the right counts could overflow with it, so the wider type adds nothing. It only forces `static_cast<long long>` and `%lld` in the CSV printing.

I could instead widen `right`, but that table holds items times (items + 1) entries and nothing needs the range. So I narrow the three sheet and person fields to `std::int32_t`. Then `print_rasch_tables` prints with `%d`, and the loops in `rasch_analysis` that read `counts.sheets` need their element types changed.

The running total in `rasch_analysis` can stay a local `std::int64_t`. Where `persons` is assigned from that sum, probably as a narrowing conversion, still needs a look, and so does the code that fills `sheets` in `rasch_counts`. The tests need their expected vector and array types changed to 32-bit, and should still pin the exact per-score counts.